The test PDE plug-in and its panel carry their own plumbing that the shared base classes should own. The sub-window saves and restores its values for Cancel by hand. The panel overrides help and constraint handling itself. The plug-in decides on its own when to return panels. Move that behaviour into the common base so the test panel only declares its content, and so every panel in a dialog behaves the same way: panels appear only for a print dialog with a PPD, and all of them share the dialog's constraint map.

Right now TestWindowkvq27 keeps a saved_ vector with Remember and Restore so that Cancel can put the old values back. TestPDEkvq27 overrides shouldShowHelp and records showedHelp, and it overrides ConstraintKeywords. TestPDEPluginkvq27 publicly overrides PDEPanelsForType, which means it checks the dialog type and host itself. Every panel written this way repeats the same logic. Each one also probably builds its own constraint keywords instead of using the single map the host keeps. The new WindowButtonsData record should cover the window side: OK, Cancel, Restore and Help map to Accept, Reject, RestoreDefaults and ShowHelp. With that in place the per-window save and restore and the help flag can go.

For the plug-in, I'll leave PDEPanelsForType to PDEPluginBase. It can refuse when the type is not api::kPrintDialogType, when the host is null, or when the host has no PPD. Subclasses then override a protected PanelsFor(host, ppd, bundle) that receives a PPD already known to be present. I also still need to check that the base's help and constraint paths cover what the removed overrides did. Tests should pin down three things. The plug-in returns one panel only for the print dialog with a PPD, and an empty list for another type, a null host, or a host without a PPD. Two panels on the same host get the same non-empty Getxppd. The existing OK/Cancel/Restore sub-window test still passes.